Recovered names are trimmed to one fixed byte limit, whatever the destination actually accepts. When a name already sits at the destination's limit, the numbered name used for a collision, or the ".EFS" name used for a converted file, no longer fits, and the file is not saved at all. Names should be trimmed to what the destination file system allows. A name that fits should be kept whole. A numbered name should give up only the bytes its number needs, and should never split a multi-byte character. The same must hold for folders.

Today `MakeSafeName` takes only the name. When the UTF-8 form is longer than `kMaxSafeNameBytes`, it cuts the stem with `CutUtf8` and keeps an extension of up to `kMaxKeptExtension` bytes. That limit is a constant, so it has nothing to do with the folder being written to. Numbering is a separate step. In the conversion path, `CreateConvertedFile` gives up on any error other than `kExists`. A name at the limit with ".EFS" appended fails with "name too long" and is dropped. Collision numbering has the same weakness: "_NNN" added to a name that is already full does not fit.

The fix is to make the limit a parameter that comes from the destination. I'll add `GetMaxNameBytes` in the platform layer, built on `pathconf(_PC_NAME_MAX)`, and wrap it in `MaxNameBytesIn`. The wrapper falls back to `kDefaultMaxNameBytes` when the system cannot answer, or when the answer is no larger than `kNumberSuffixBytes + 4`, because then a name would have no room beside its number. `MakeSafeName`, `CreateTargetFile` and `MakeNumberedFolder` each take this limit.

The trimming itself moves into `FitName`, which is the old extension-keeping cut with the bound passed in. Numbering gets its own `NumberedName`, which cuts the stem just enough for the "_NNN" and the extension. I prefer this to trimming every name short up front to leave room for a number. That approach would shorten names that never collide, and the goal is that a name which fits is saved whole. The conversion path should also treat `kNameTooLong` like `kExists`. It then goes straight to a numbered create through `CreateNumberedFile`, which replaces the separate name-then-open step.

Several edge cases need care. If the extension plus the suffix leaves no room, the extension is folded into the stem instead of being kept. `FitName` drops an extension that is at least as long as the limit. `MakeSafeName` still turns an empty result into "_". A leading dot is not treated as an extension. The cut must land on a character boundary for two-, three- and four-byte sequences, and the result must not fall more than one character short of the limit.

In the tests, the single case with two-byte characters is not enough. I'll loop over é, 中 and an emoji, at limit 255 and at 100, 101 and 102, so that for each character the cut lands at a different offset within it at the two limits. For every case the test checks four things: the result fits, it is less than one character short of the limit, ".jpeg" is intact, and decoding produces no replacement character. A 255-byte ASCII name passed through the default path must come back unchanged.

The destination test runs in a temporary folder and asserts that its limit is at least 255. A 251-byte stem plus ".txt" is saved whole the first time. The second copy becomes 247 bytes of stem with "_000.txt". Then comes the case that exposes a split character: 127 é followed by "z", which is 255 bytes with no extension. Its numbered form must be exactly 250 bytes of whole characters plus "_000", because naive byte cutting would leave half an é. A 255-byte folder name must number to 251 bytes plus "_000". The test needs `platform/file_output.h` for `CreateFolder`, since the implementation file stops including it.